On the GLES2 renderer, state changes made before the current shader has been begun produce GL errors. This happens, for example, when an application's setup() sets a color, toggles colors or tex coords, or touches a matrix. Each such call raises GL_INVALID_OPERATION. The next shader compile then picks up that stale error and reports it as its own failure. State set at that point should be kept without any GL error, and it should still take effect once the program is in use.

Right now every state setter writes straight into currentShader as a uniform: setCurrentColor, enableColors/disableColors, enableTexCoords/disableTexCoords, and the upload functions for model-view, projection and texture matrices. glUniform only acts on the program that is in use. When currentShader is not the active program, which is the case before anything has begun it, the call just raises GL_INVALID_OPERATION. That error sits in the queue until some later status query, probably in a shader compile, reads it as its own. The CPU-side values such as currentColor, colorsEnabled and the matrix slots are already stored independently, so the uniform write is the only part that goes wrong.

I'll add a currentShaderInUse() predicate. It returns true only when currentShader is loaded and its program equals ofShader::activeProgram. I'll guard every uniform write with it. Nothing is lost by skipping: beginCustomShader uploads the whole uniform state when a program is begun, though I still need to confirm it covers color, the use flags and all three matrices. Guarding inside ofShader's setUniform methods would be broader, but it would quietly change behaviour for application code too.

A test should set a color and a matrix before setup()/begin, then check that glGetError is clean and that the values reach the program once it is begun. I'll also update the header comment to describe this.